When the in-memory sink hands out band memory to be filled, the fresh pages fault in one at a time while the reads write into them, and that slows filling large bands. Where the system allows it, the pages should be made ready up front, and behaviour should stay unchanged elsewhere.

Today MemorySink::band_memory returns a subspan of bytes_ straight away. The first write to each untouched page then takes a separate fault during the reads. On Linux, madvise with MADV_POPULATE_WRITE can populate a range writable in a single call. So I'm adding a platform helper next to register_removal and random_bits, declared in the platform header, and calling it from band_memory on the band before it is returned. Windows commits pages as they are written, so its version does nothing. The Linux version is compiled only when DEMSTITCH_LINUX_CALLS and MADV_POPULATE_WRITE are both defined. Kernels older than 5.14 reject the advice with EINVAL, and I ignore that: the pages simply fault as before, so the call can only ever help.

madvise needs a page-aligned start and rounds the length up to whole pages. I round the start up and the end down using sysconf(_SC_PAGESIZE), and skip the call when end is not past start. Rounding the start down would touch memory outside the band, so the partly covered edge pages are left to fault. That also covers spans smaller than a page and empty spans. A test should check that band_memory still returns the same bytes for odd offsets and sizes, and that an unaligned span yields no error.